Object types are handled by a generic unit check in CREATE that only looks at whether the text appears complete. It has a special case so that a bare forward declaration like "TYPE name;" is not flagged as truncated. Beyond that, types are not really defined.

Types should behave like Oracle's:
- a forward declaration is recorded as an incomplete type, and a later CREATE TYPE completes it without needing OR REPLACE;
- tables can declare columns of user types;
- DROP TYPE refuses while dependents exist unless FORCE is given.

Right now CheckUnit handles every stored unit, TYPE included. For a type, LooksComplete is not enough, so IsIncompleteType lets through a statement that is only a name, optionally schema-qualified, ending in a semicolon. It does this by requiring word-or-quoted-name tokens to alternate with "." from nameToken onward, with the token count from nameToken onward being even. That only keeps an incomplete type from raising error 103. It records nothing, so a later plain CREATE TYPE of the same name still hits ORA-00955, because `sameUnit && !replace` rejects it.

I'm moving type creation into a dedicated TypeDdl path. StoredUnitDdl::Create sends TYPE there, and lets a non-replace CREATE proceed when FindUserType reports the existing type as incomplete. Once that is in place, CheckUnit no longer receives TYPE, so IsIncompleteType is dead code and I'm deleting it, leaving the truncation check as just LooksComplete. I'm keeping the check out of CheckUnit rather than bolting more type knowledge onto it.

Other pieces that need changes:
- DROP TYPE must track FORCE separately from VALIDATE, check for dependents, and remove the type rows.
- Table column types should resolve through a shared type reader, with DATA_TYPE_OWNER recorded.

Tests should pin down:
- a forward declaration followed by a completing CREATE succeeds;
- a second CREATE of a complete type without OR REPLACE still gives 955;
- DROP without FORCE fails while a dependent exists;
- packages still get the truncation error.